The shared helpers that cipher implementations use for cached key schedules and batched block work, and the matching test helpers, sit under the vague namespace name "others". Give them a descriptive name and have every caller use it, with behaviour unchanged.

In TCipher_IDEA, EncryptBlocks and DecryptBlocks pass the enc or dec half of others::schedule<IdeaSchedule>(Context()) to cryptBlocks. 3Way and Square do the same, and Square also calls others::square::encrypt2. The tests pull in others_test for Bytes and randomBytes. "others" says nothing about what the namespace holds, which is per-algorithm schedules and block kernels. So I am renaming it to algorithms, and the test namespace to algorithms_test, rather than adding an alias. An alias would leave two names for the same thing.

The rename is purely mechanical. In IDEA only the qualifier changes, and the enc/dec selection and the cryptBlocks call stay as they are. The namespace declarations in the headers and sources that define schedule, the square kernels and the test helpers have to change too. I still need to search for any other others:: users, such as other ciphers or using-directives. If the existing round-trip and stream-driver tests compile and pass with only their namespace names changed, that confirms the rename is complete.